When a third stop request makes floatrec quit at once, its last word is assembled in two steps, with the trailing newline decided in two places. The message should be built in a single place, always end with a newline, and keep its held-seconds and lost-seconds wording.

Today the handler formats "quitting at once; 00000.raw holds the first … s of the take" into `text`. It adds a newline only when `lost` is under 0.05. Otherwise it appends the lost clause and its own newline at `strlen(text)`. The `lost >= 0.05` test runs twice, and each branch has to get the newline right on its own. Instead, I format the optional lost clause into a small buffer first, empty when nothing worth saying was lost. Then one `snprintf` builds the whole line with a single trailing "\n". I compute `held` once next to `lost`. With no rate or nothing read, the plain "quitting at once\n" default stays.

The figure this reports comes from `control.frames_on_disk`. Elsewhere, the consumer now adds each synced period's frames straight into the shared counter, so I drop its private mirror. A test should check three cases: a take with loss gets both clauses and one newline, a take with under 0.05 s lost gets only the held clause, and a zero rate gets the default text.